Thread naming is scattered and inconsistent. The engine's runtime exposes a UTF-8-aware helper that the server code borrows, but the transfer reaper calls pthread_setname_np directly with no length handling. Every component should name its threads through one shared, POSIX-level facility, so server and transfer code no longer depend on the engine for it.

Right now set_thread_name lives in the engine runtime and is declared in runtime.hpp. It caps the name at 15 bytes, steps back over UTF-8 continuation bytes, and then calls pthread_setname_np. The web server, the blocking pool and the ws bridge call engine::set_thread_name only to get this. The transfer reaper skips it and calls pthread_setname_np itself. Naming a thread is a POSIX concern, not an engine one, so I'm moving it into the posix library as posix::set_thread_name, next to the existing fd helpers. Every call site switches to it, and the pthread.h includes go away from the runtime and the transfer application. I'm moving the function rather than making the engine re-export it, so that server and transfer code don't pull in engine headers just for thread names.

The truncation rule has to stay exactly the same. With the function gone from the engine, its test in the engine tests has to go too. That test checked two things: a 15-byte cut that lands cleanly after "caffè-", and a name where è would occupy bytes 15 and 16, which must fall back to "qmr-job-abcdef". Those same cases should be re-established as a posix-level test.